When the program is asked to end by SIGTERM or SIGHUP (a logout, a shutdown, `kill`), it does not close the way the close box does. The windows' closequery is skipped, and cancelled print jobs the print server has not taken back are never asked again or reported. I want every way of ending to go through the same orderly close and print take-back, and the process should then end by the signal that asked for it.

In this file, finish_printing calls rt::print_server::finish_take_backs once. If anything is left, it shows an exclamation box titled gvar.apptitle through host.app.dialogs(). It is declared in the launcher header, and main probably calls it after QCoreApplication::exec. Nothing here handles SIGTERM or SIGHUP. The take-back is a blocking call with no progress box and no cancel, and what is left is never written to stderr.

I am not going to grow the launcher to cover all of this. I am moving the program's end into its own unit, program_end. It holds the signal handling through a self-pipe, the run loop, a finish_printing that shows a 正在撤回打印任务… box past half a second and also writes what is left to stderr, and end_by_signal. That makes launcher only about starting up. Its finish_printing, its declaration, and the dialogs include it needed all go away. main's exec call also changes to go through run_program. Tests should check three things: a signal leads to closequery running, a second signal changes nothing, and the exit status reflects the signal.